The command-line tool can only benchmark and choose moves at the existing levels, one suite at a time. We want it to reach the Expert search: `choose --level expert` with a depth or a time limit, `bench --level expert --depth N` reporting the depth reached per position, several manifests benched as separate suites, and `bench --compare` timing the previous engine against the current one on the same nodes. We also need a `match` command that plays two players from seeded openings with both colours. Without these we cannot measure whether Expert is stronger or faster. Malformed options must still exit with code 2.

Today the CLI tests cover `candidates`, `perft`, `choose` and a single-manifest `bench`. The bench prints each position at the two fixed levels and then the totals. The `Write` helper builds a position file from a side byte and the board rows, and it maps '.' to `kEmpty`. The session code is moving to typed sides and points, so I would rather not rely on that constant meaning the on-disk byte. The file format's empty square is the literal 'V', and the helper should write 'V'. Then the fixture states the format directly, whatever the in-memory representation becomes.

I extend the bench test rather than add a parallel one. A run should end with a `peak memory` line. Passing two manifests should report the second under `suite second.txt` with its own `position` header and its own totals. With `--compare`, both engines run in turn. The output must keep the same per-position line, print `previous ms` and a `ratio`, and never say `DIFFERENT`, because both engines have to visit the same nodes. It also prints an "alone" timing for the position. Checking for `DIFFERENT` is the cheapest way to catch the two engines drifting apart.

For Expert I use the five-piece chain position. With side a to move, one chain takes every b piece, so the search wins at the first iteration. That makes the output exact even when `--depth 3` is asked: 40->31->32->23 capturing 14,34,33,22, 5 nodes, depth 1. With side b to move there is a single legal move, and it should be played without searching, giving nodes 0 and depth 0. The Expert bench gets its own table with a `depth` column. Its summary reads `positions 1, searched 1`, then the least, mean and most depth, then the node total, so positions decided without a search can be told apart.

`match` is the harder one to test, because timings vary. I pin the header exactly: each player's description, the game count, the openings and seed, and the draw cap in plies. I parse wins, draws and losses and check they sum to the game count. I then check that the `score` line agrees with them, to one decimal and as a percentage of the games, and that an `elo` line follows. At a fixed depth the games must replay identically. So I strip every line containing " ms a move" and compare two runs. I also assert that stripping actually removed something, or the comparison would pass on nothing. A fixed level such as `debutant` cannot search from side b directly, so it plays on the colour-swapped position. A short match of debutant against expert, with a small cap, exercises that path.

Bad input needs more cases. These include an unknown level, `--time 0`, a match missing `--b`, a depth suffix on a fixed level (`avance:100`), an unknown player name, `--games 0`, a weights list of the wrong length, weights given to a non-expert player, and `--compare` combined with Expert, which has no previous engine to compare against. Mixing `std::string` expressions with plain literals in a braced list no longer deduces one element type, so I spell the list as a `std::vector<std::string>`.

Elsewhere, probably the CLI's argument parsing and the bench and match drivers need the matching options and output. The session tests are already moving to the new session fixture.